Hovering a link in the transcript shows nothing but a pointing-hand cursor, so a reader can't see where a click will go. A lookalike host, such as one with a Cyrillic letter, passes unnoticed. The full address, with its host in ASCII form, should appear before the click, both beside the pointer and at the foot of the view as browsers do. A failed open should be reported, not silently do nothing.

Today `hover` only records `hovered_`, switches the viewport cursor and repaints, so the target address is never shown. The only overlay is the `newLinesBelow_` button, and `resizeEvent` places it from its size hint. A font change only forgets layouts, so that button keeps its old size even when the text grows. I'll add a `QLabel` child of the viewport, tooltip-coloured, plain text and transparent to the mouse. I'll also factor the overlay geometry into one `placeOverlays` method, which resize, font change and each hover over a link all call. That keeps the label at the bottom-left, sized to its text but clipped to the viewport width. It also fixes the marker size for larger fonts. A tooltip at the pointer is shown too, because a reader looks there first.

I show `openedAddress(link.link.url)` rather than the raw text, so the shown and opened forms agree. When the hover leaves a link (line < 0), both the label and the tooltip are hidden. A test should hover a link with a Cyrillic lookalike letter and check that the label and tooltip show the punycode form. It should then move off the link and confirm the label hides, and click with no browser available to see the error box. It should also check the marker's size after the font doubles.